The items, actions, arms and attire screens are all the same kind of list. The rows are 12 apart from 42 to 210, the pointer starts at the top, it wraps round when it goes past either end, it sounds when it moves, and Escape leaves with a beep. Yet each screen keeps its own copy of the row numbers and of the key loop, and some places still hard-code the left column as a bare 4. Any change to how the lists behave has to be made several times and can drift. All four screens should share one definition of the list's layout and pointer handling, and their behaviour should stay as it is now.

Today `do_menu_items` and `do_menu_actions` each open their screen the same way. They set `mcx` to the left column and `mcy` to `LIST_TOP`, draw into the buffer with `virtual_screen` on, call `menu_unroll`, and start the keys. Each then spins on `door_wait` and `menu_keys_read`. Back beeps and breaks. Up and down step `mcy` by `ROW_HT` through `menu_wrap` between `LIST_TOP` and `LIST_BOTTOM`, and any movement beeps. Only the items screen also flips `mcx` between `LEFT_COL` (4) and `RIGHT_COL` (154) on left or right. The gear screens' `gear_loop` repeats this once more, with its own `LIST_TOP`/`LIST_BOTTOM`/`ROW_HT` and its own `row_at_cursor`. The actions screen writes `mcx = 4` as a literal twice, once on opening and once after the target select in `cast_at_cursor`.

The cause is plain duplication. The geometry constants live in anonymous namespaces in two files, and the loop is pasted three times. I want the geometry declared once in the menu header, because `list_place`, the draw routines and the slot lookup all need it. That means `LIST_TOP`, `LIST_BOTTOM`, `LIST_ROW`, `LIST_LEFT` and `LIST_RIGHT`, all in one enum. Opening a list goes into one routine. The per-key movement goes into another, which returns FALSE when Back leaves and TRUE otherwise, and a third gives the row under the pointer. Each screen's loop then reduces to a `while` over that key routine, and the screen only looks at what is left in `k.hit`, such as Enter.

I considered passing a geometry struct so each screen could describe its own list. All four share exactly the same rows, though, and only the items screen has a second column, so a flag for two columns is enough. I also considered sharing only the constants and leaving the loops alone. That would leave three copies of the Back, wrap and beep logic to keep in step, so I share the loop too. The key reading still goes through `menu_keys_read`, so whatever that function learns to handle reaches every list at once.

The behaviour has to match exactly. In the items screen, movement beeped on any of the four directions. The shared routine should beep when up or down moved, or when left or right toggled the column in two-column mode. On the actions and gear screens, left and right stay ignored and make no sound, as before. The order within one key press stays the same: Back first, then movement, then the screen's own Enter handling. The wait loop used to `continue` until a read reported something. Breaking out on the first successful read is equivalent.

Some edges need care. When the last of an item kind is used up, `use_at_cursor` still sends the pointer back to `LIST_LEFT`, `LIST_TOP`. `cast_at_cursor` should restore `mcx` to `LIST_LEFT` rather than a bare 4. The slot in `cast_at_cursor` and `draw_menu_actions` should come from the shared row routine so it cannot disagree with the arms and attire screens. `list_place` stays local to the items file, since it is the only two-column index, but it switches to `LIST_ROW` and `LIST_RIGHT`. The draw loops that bound slots by `(LIST_BOTTOM - LIST_TOP) / LIST_ROW` keep their arithmetic and only change names. The local constants in both screen files must go, or they would clash with the header enum.

A test should pin several things down. Opening any list puts the pointer at 4, 42. Down from the bottom row and up from the top wrap round within 42 to 210 in steps of 12. Left and right toggle between 4 and 154 only on the items screen. Escape beeps and ends the loop with no further handling. The row routine returns 0 at the top and counts up by one for every 12 downward. After a cast's target select, the pointer returns to the left column and its previous row.